Tests that run the engine through the test harness always build it with the default options. A test cannot switch on a connect that stops after the controller's identification. Tests need to set such engine options so that the new identify-only connect path can be covered alongside the full read-out.

Right now EngineHarness builds a TelescopeControl::Options inside its constructor. It sets connectSettleMs to 0, and it sets readerStopWaitMs and trace from its arguments. It then installs a portFactory that returns the shared port. A caller has no way to change any other option. The identify-only tests need Options::identifyOnly set to true, and more options of this kind will probably be needed later. Adding a constructor parameter for each field would keep growing the signature.

So I am adding an optional callback as the last constructor argument. It defaults to empty, so existing callers compile unchanged. When it is set, it is called after the harness's own defaults are in place and before portFactory is installed. That order lets a test override the defaults, while portFactory, which the harness depends on, still ends up as the harness's own factory. The test should build the harness with identifyOnly set. It should then check that only request 1 goes out and that an accepted controller gives the Identified report. It should also check that a stop goes out only when the link is up.